Describing points for a cue is slow at the end of a run in two ways. The thread that drops the last hold on an image's kept descriptions spends tens of milliseconds freeing them, because every described place owns many small separately allocated feature vectors and map nodes. Also, the last hypothesis of an image can be left describing hundreds of places on one thread while the others sit idle. Both stalls should go. The features each point gets, and which points are kept, must stay exactly as they are now, including for points that yield no features.

Right now `describePoints` stores each place's description as a `shared_ptr` to its own `std::vector<FeatureValues>`, one heap vector per feature. These sit in a `std::map` in `CueDescriptions::described`, guarded by the image's lock and trimmed oldest-first once `image->bytes` goes past `kKeptDescriptionBytes`. An image ends up with tens of thousands of described places. When the last thread lets go of the image, every one of those vectors and map nodes is freed one at a time, and that whole cost lands on whichever thread happens to be last. That is where the stall at the end of a run comes from.

I want to cut the number of separate allocations, not change what is stored. The fresh places are already described in groups of `kBlock` (8), so I can give each group one shared record. It holds one flat float buffer and a list of (offset, size) pairs, one pair per feature. A place then keeps a handle to its group's record plus the index of its first feature and a count. The map nodes go into a `std::pmr::unsynchronized_pool_resource` that is a member of `CueDescriptions`. The pool has to be declared before the map, so the map is destroyed first and the pool then releases all the nodes together. An unsynchronized pool is enough because the map is only changed under the image's lock. Erasing during trimming just returns nodes to the pool. I could have built a custom arena for the features as well, but the pool for the nodes and shared records per group already cut the allocations down to a few per group of 8.

The second stall comes from scheduling. A plain `parallelFor` hands each thread a fixed share of the blocks, and the comment I am adding puts that at a quarter of its part, which is hundreds of places. When one hypothesis is described alone at the end, one thread grinds through its share while the others have nothing left. I will switch this loop to `parallelForEach`, which hands out blocks one at a time. I still need to confirm it hands out work dynamically in `parallelFor.h`. The final copy-out loop stays a `parallelFor` with grain 64.

Inside a block, values go into a scratch vector reserved at `kBlock * 256` floats. That vector is then copied into the record at its exact size, so the kept buffer carries no spare capacity. Only after the whole block is described do the places get their shared handle. The `first` index is recorded before a place's features are added, and `count` after. Places whose descriptors are all non-finite, or which lie outside the image, end up with a count of zero. They must still work in the copy-out and in `bytesOf`. Offsets and sizes are `uint32_t`, which is plenty for a block of 8.

`bytesOf` now works on the new record. It counts the key, the record, a fixed overhead for the map node and the block, and each feature's pair plus its floats. Trimming evicts places one by one, but a block's buffer stays alive until all of its places are gone. So the byte count is an estimate, not an exact figure. I accept that. The copy-out builds each `FeatureValues` from the block's span. The first pass that sizes the output now sums `count` instead of `size()`.

The existing test, which checks that descriptions reused across cues equal fresh ones, should also get points that yield nothing. I will put one far outside the image among the first few points and another at the end. The test then asserts that the outside point at index 3 never shows up in `kept`, and that reused and fresh results still match exactly in both `kept` and `features`.